The demo scenario builder encodes per-family behaviour by hand in a switch. It decides which ECU families send a wake-up burst and which keep their fault memory in a register separate from the trimmer. The simulator, the replay's family detection and the settings/UI code already draw on one shared table of family facts. If this builder keeps its own copy, that copy can drift from the table, and a demo ECU would then behave unlike the real family. The builder should take those behaviours from the shared facts. Only the demo texts and the burst bytes should stay local to it.

Today DefaultScenario switches on the family. For each case it sets the ident, the calibration text and the burst bytes. For Ecu15Rc and EcuP8 it clears the burst. For Ecu16m and EcuP8 it zeroes fault1, because their fault memory is its own register and not the trimmer's. Those last two choices restate facts the shared family table already holds: link_start says whether a family waits with a burst, and live_frame->trimmer_code says whether the trimmer is read with kFault1. EcuModel now asks the same table through FactsOf to decide its baud, its handshake and its trimmer code. The scenario should derive from the same source so the two cannot disagree.

I'll keep a small local table of the demo-only data: the family, ident, calibration and burst bytes. DefaultScenario will copy the matching row. After that, it clears the burst unless link_start is kAwaitBurst, and it zeroes fault1 whenever the trimmer code isn't kline::kFault1. I considered leaving the switch and only replacing its side effects, but then the texts and the behaviour would still be tangled together in each case. Splitting them makes it clear that only the names and bytes are demo choices.

A family with no row in the local table would come out with default texts and, unless its facts clear it, the default burst, and it would still get its behaviour from the facts. That is acceptable, but a test should check that every family in kFamilies has a demo row. I need to include protocol/kline_codes.h for kFault1. A test should confirm that the scenarios for Ecu15Rc and EcuP8 have empty bursts, and that Ecu16m and EcuP8 have fault1 at zero while the 15-series families keep theirs. Keeping theirs probably means the default value in EcuScenario, which is worth checking.